Whether a scanner's device is away is worked out separately in the scan graph tool's saved-scan restore and in the scan bar, and two test workdays each carry their own KT7 receiver lookup. These checks should come from one shared place, so the scan bar and saved-scan restore can't drift apart.

Today CScanGraphTool::RestoreSavedScan first checks the plan, IsSavedScanner and CanStartScan. Then it looks up the entry with CScannerEntryList::Find by component and name and returns early if that entry has m_bAway set. The scan bar holds an identical helper in its anonymous namespace. The list that owns m_bAway is the natural home for this question, so I add a static IsAway(IScanner*) to CScannerEntryList. It needs an IScanner forward declaration in the header and the IScanner include in the source. The restore then folds it into its single early-return condition. The order stays the same, so IsAway runs only after CanStartScan passes. A missing entry still counts as not away.

The scan bar's UpdateWithScanner and slotStartClicked switch to the shared call, and its local helper goes. In the same cleanup, the two test workdays' duplicated loops over CCalvexGlobals tools become one Kt7Receiver helper in WalkSteps. Behaviour should not change. Existing tests should still show that a saved scan stays pending while its row is kept away, and is restored once the device returns and can scan.